Today the app's start-up builds its process-wide objects (the shared images, the shared fonts and the three preference stores) one by one, each with its own raw new. Shutdown then tears them down by hand in a separate list that has to be kept in the right order. The tests copy the same dance: each fixture allocates its own stores, points the globals at them, and later nulls them again. I want one owner for these objects. It should build them in a fixed order, destroy them in reverse, and let tests swap in fresh stores and restore the old ones without repeating the dance.

Right now `startUp` creates `images` only if it is not set yet, calls `AppFonts::init()`, then assigns `prefsStore`, `translationStore` and `hotkeyStore` from raw `new Preferences(...)` at three separate points. `shutDown` deletes the translations, hotkeys and prefs stores, nulls each pointer, calls `AppFonts::release()` and deletes `images`. The order of creation and the order of teardown live in two distant functions and only stay consistent by hand. The test fixtures repeat the same thing: make_unique'd Preferences, assigning the globals, and clearing them in TearDown. They also reset the globals to nullptr instead of putting back what was there before.

I'll let a `ProcessObjects` type own everything. It is declared in `core/Stores.h`, so the direct include of `core/Images.h` goes away here. It has `makeImages`, `makeFonts`, `makePrefs`, `makeTranslations` and `makeHotkeys` steps, and its destructor releases everything in reverse. The steps stay separate calls and are not one constructor, because start-up has work to do in between. The prefs file path has to exist before defaults are registered. Translations must load before the prefs load is reported. The hotkey file path is read from `PREFERENCE_PATH` in the prefs store. So `startUp` keeps its shape and only swaps the allocations for these calls, holding the owner in a file-level `std::unique_ptr<ProcessObjects>`. `shutDown` still saves the prefs first, then resets the owner and then `storeState`. The stores must still be alive when `saveStore` runs, and they are, because the reset comes after the save.

Edge cases. `startUp` may run more than once in a process, as the old `if (!images)` guard hints. I reset any old owner before making a new one, so two owners never hold the globals at once. The old objects are gone before the new images and fonts come up. The globals `prefsStore` and the others remain the access path for the rest of the code, so `ProcessObjects` has to set them as it makes each object and restore them on destruction. Tests depend on that restore. I need to check that `AppFonts::release()` and the images teardown really happen inside the owner's destructor, after the stores.

On the test side, a `velloro::test::ScopedStores` fixture wraps a `ProcessObjects`. It takes a bitmask of which stores to replace and an optional prefs file. The shared `Stores` helper and the autotext and text-control fixtures switch to it and drop their manual global assignments. The autotext fixtures also pick up the `AutoTextRegistry::instance()` change from a pointer to a reference. Tests should pin down three things. The globals point at the fixture's stores while it lives. They show their earlier values afterwards. Stores left out of the mask are untouched. A reopen of the stores, as in the restart test, must still see the saved prefs file.